Every dialog builds its whole widget tree from the designer form as soon as it is constructed, even when it is never opened. With many such dialogs created up front, this slows startup and spends memory for nothing. The attach-folder dialog should build its controls only when they are first needed. Callers should see no difference.

Today TfrmAllegaCartella creates its Ui object in the constructor's member initialiser and calls setupUi at once. It then fixes its size to the size hint expanded to 640 by 470 and wires up the file and browse slots. That is all paid at construction. The other dialogs, such as TfrmCodFisc, TfrmCalendario and TfrmPassword, are moving onto a shared deferred base, Differita. So I am giving this one the same shape. The constructor keeps only the cheap parts: it sets the object name, since setupUi no longer runs there to set it, and it sets the window flags. The heavy work moves into Costruisci.

The risk is outside code that reaches into ui before the first show. I am adding a Controlli accessor that calls Completa and then returns ui.get(), and those callers should go through it. Any slot or helper in this file that touches ui outside Costruisci still needs checking for whether it can run before the dialog is built. A test should create the dialog, check that it has no controls yet, then call Controlli and check that the controls exist and the fixed size holds.